The console's SEND command does not properly guard the addressee. An addressee longer than 9 characters, or one holding a blank, a colon, a control character or a non-ASCII byte, should not be sent or shown. It should not be quietly cut down to nine characters either. The user should get a "Not sent:" reply that says why. A mangled addressee would put a broken message on air, or deliver it to the wrong station.

Today a good SEND hands the upper-cased addressee and the text to the host as "send CALL|text" and also displays it as sent from the home call. I need a check on the addressee before any of that happens. Any refusal must leave the host's event list empty, so that nothing is sent and nothing is shown. Cutting an over-long call to nine characters, which the code may well do now, is the wrong fix. A truncated call probably names some other station. A colon or a blank would probably break the fixed addressee field of the message. I refuse instead, and give two reasons. For length, the reply quotes the upper-cased addressee and says it is longer than 9 characters. For characters, it says the addressee holds a blank, ":" or a character that is not printable ASCII.

The tests pin the exact reply, "\n\r" then "Not sent: " plus the reason plus the common prompt ending, along with the empty event list. The rows cover an over-long call, a trailing colon, an embedded tab, a \x01 control byte and an 8-bit \xe9 byte. For the tab row I still need to check how the command line is split. If tab counts as a word separator, that addressee never reaches the check whole. This refusal is distinct from a link that fails at sending time. That case reports a notice and still queues the message for its next sending, so the two paths must stay separate.